The data pane view reserves only a fixed 16-pixel strip under itself for the pane's scroll bar, zoom control and preview control. The zoom control is 21 high, so the bottom of that row falls outside the superview and gets cut. The view should leave room for the tallest control so the whole row shows.

Today ResetSizeAndPos sets the view's height to the outer height minus a fixed kScrollBarGap of 16 whenever the pane has a scroll bar. It then sizes the pane to the frame height minus 2. The pane lays out its scroll bar, zoom control and preview control in a row two borders below itself. The zoom control is 21 tall, so with only 16 reserved its bottom runs past the superview's bottom edge and is clipped. I'll replace the fixed gap with a height computed from the zoom control's real size, 2 × pane border − 2 + zoom height, clamped at 0. It comes out as 0 when there is no scroll bar or no zoom control. Computing it this way instead of raising the constant to 21 keeps it right if the control's size or the border changes. I'll name the 2-pixel pane inset as a constant and use it in both places.

In the test, the frame height and pane bottom become 300 − 21 and 300 − 21 − 2. The zoom control should sit from 279 to exactly 300, and the scroller's bottom should be at most 300. The master view's bottom buttons also sit by their full size, so that test moves with it.